Hot loops whose callees live in other source files keep paying for those calls, because nothing asks the compiler to inline across that boundary once link-time optimisation is enabled. We need a portable way to mark such a loop so that its call tree gets inlined where the compiler supports this. On compilers without that support, the code must still build unchanged.

This header already wraps compiler attributes in macros. Each is guarded by __has_cpp_attribute. For example, PILO_NO_STACK_PROTECTOR maps to gnu::no_stack_protector and PILO_NOINLINE maps to gnu::noinline. A fallback block at the end defines each macro as empty if it is still undefined. Nothing yet gives a hot function a way to ask for its whole call tree to be inlined. A loop that calls helpers defined in other files keeps real calls unless link-time optimisation inlines them, and even then only if the optimiser chooses to. gnu::flatten requests exactly that, recursively.

I'll add PILO_FLATTEN in the same style: set it under a __has_cpp_attribute(gnu::flatten) check and define it empty in the fallback block, so other compilers accept it silently. flatten still stops at functions that cannot be inlined. That means anything marked PILO_NOINLINE, such as rare paths, stays out of line, which matches how the two macros are meant to work together. The hot loops that should use the macro probably still need to be chosen and annotated elsewhere. A build check on a compiler without the attribute should confirm the macro expands to nothing.